Two places that walk a packed RGBA buffer across threads each repeat the same arithmetic for cutting pixels into runs, offsetting pointers and clamping the short last run. The splitting should live once in the threading layer, with a test that proves every pixel is visited exactly once.

Today for_each_pixel sets its own run size of 4096 and counts the runs by rounding up. It hands those runs to imaging::for_each_band as if they were rows, with kRun as the work per row. Inside each band it turns the run indices back into a pointer offset and clamps the end with std::min against count. adjust_buffer in another file does the same, except its work per row is kRun * 16. The duplication is easy to get subtly wrong, especially the clamp on the last run. So I want one helper beside for_each_band that takes an item count and a per-item work estimate, and calls the body with plain first and end item indices.

Passing 1 here and 16 in adjust_buffer keeps the work figures for_each_band receives the same as before. The early return for a null image or zero count stays. The body becomes simply first * 4 to end. A test should lower the band work floor, use several threads, and check every item is seen exactly once. The counts should cover 0, 1, just under, at and just over one run, and several runs plus a remainder, and each band's end should never pass count.